The Back pressure panel works only in ratios. You set pb/p01 and read the regime, the critical pressures and dimensionless tables, and that is all you get. Someone who has given p0, T0 and R in the Reservoir panel cannot type the back pressure in a real unit. They also cannot see the nozzle's places in units, or the mass flow, thrust and thrust coefficient at that pb. Nothing warns when an overexpanded jet would probably separate from the wall. I want all of this on the panel, plus a chart of CF against pb/p01. It should be announced and included when the tables are copied, the same as the ratio figures.

Right now the form builds pb/p01 with its slider, a conical line and the exit-lip part. The layout has the input, regime and critical labels, then the nozzle, shock and lip tables and the lip picture. showFlow writes Label_Regime from texts::regimeLine, and the early-return path with no flow still refreshes shocks and lip. When the inputs rest, the timer announces the regime text, and adds the lip text when Label_Lip is visible. tablesText gathers everything for copying. None of it uses the reservoir, so the panel has no figures in units.

I will keep the unit work in its own file, in_units.cpp, behind a few members: buildInUnits, showInUnits, pbTyped, followUnits and separationNote. This constructor then only calls buildInUnits after buildExitLip and places the widgets. The pb line goes in row 2 of the inputs grid, under pb/p01: a label, Text_pb and the Unit_pb combo aligned left. Next to the existing ratio input is the natural home. Label_Units and Table_Performance go above Table_Nozzle, Table_NozzleUnits goes below it, and Picture_CF sits after the lip picture. I need a QComboBox include here because Unit_pb is used in the grid.

showInUnits has to run on both exits of showFlow. That covers the early return when there is no case, so the unit tables and messages clear, and the normal end after showLip. Otherwise, stale thrust figures would outlive the flow. separationNote appends to the regime line. It returns an empty string unless the flow is overexpanded and pe/p01 is below kSeparationRatio times pb/p01, which is Summerfield's 0.4. So only the overexpanded case changes its text, and the other regimes read as before.

For the announcement, I will build a list and not nest more ternaries. The list holds the regime text, then the lip text when Label_Lip is shown, then saidInUnits_ when it is set. It is joined with a space. With no reservoir, saidInUnits_ stays empty and the spoken line does not grow. The guard also becomes an early return on !flow_. tablesText gains the nozzle-in-units table under kPlaceHeader and the performance table under kPerformanceHeader, each only when it has rows. The oblique table stays last.

Some edge cases need care. Typing pb calls pbTyped, which needs a reservoir. It reads the text with the C locale, so the decimal point is ".", and it rejects text that is not a finite number. Changing the unit in the combo must redisplay pb, not re-solve. Changes from the Reservoir panel go through followUnits. typingPb_ probably guards against the slider rewriting Text_pb while the user is still typing. Mass flow and thrust also need the main window's throat area, so without it the panel explains why and shows only the units it can.

The existing back-pressure test has to change for the 300 step. That regime line now carries the separation sentence with pe/pb = 0.3131. The subsonic, underexpanded and no-flow lines must stay unchanged. Beyond that, tests should cover a few more things. A pb typed in a unit should move pb/p01. A non-number should give the message. The copied text should hold the performance block once a reservoir and throat area are known. The rested announcement should add mass flow and thrust only in that case.